Compound-bet prize checking needs to know how each game counts its prize levels. The double-colour ball (6+1) and the big lotto (5+2) follow different rules from the usual seven-plus-special. Today the game table does not record which rule applies. Separately, the "lotteryCategory" string that the pages see is built by hand inside the settings-database writer, so any other code that needs it has to rebuild the same string on its own.

Each GameInfo row currently carries the key, the plug-in, kind, front and back counts, ranges, grid table and the product, but nothing about prize levels. The prize checker therefore has no place to learn that Fc6Of33 counts 6 front plus 1 back over 6 levels and Tc5Of35 counts 5 plus 2 over 6 levels. I want a small enum on GameInfo that defaults to the seven-plus-special rule, so only those two rows need to name a rule. I prefer this to branching on front and back counts in the prize code, because counts alone do not state the rule, and to keeping a separate list of keys, which could drift from the table. Adding a trailing defaulted member keeps the other aggregate initialisers valid. The two rows that now carry an extra field get spread one field per line.

The category string is the key, an underscore and the product flag, as in "Fc6Of33_Fc". Right now the settings-database writer builds it inline with narrow strings. I'll put this in one exported wide-string function and have the writer call it and convert the result. A test should check that the category for Fc6Of33 is exactly "Fc6Of33_Fc" and that the generated SQL rows stay the same. It should also check that Fc6Of33 and Tc5Of35 get their special prize rules while every other game keeps the default.